A new clean-joins setting for the cut assembly is being added, and it can be switched on by default. This test cuts a clip with orvane-cli and decodes the result with FFmpeg to compare frames. It should keep checking the plain assembly, so its output does not change once clean joins are on.

The fixture runs orvane-cli with saveNoAVPacketHeader=1 and saveNoAudio=1, cutting units 0 through units.size()-1 of the clip into video.m2v. It then decodes that file with FFmpeg into YuvFrames. The other tests in the project now pin assCleanJoins to 0: the CLI wrappers, the Rig and the editor fixtures, and the saved-run replays. That probably means clean joins change what is written at joins, and they get their own tests. This test compares decoded pictures, so the assembly mode it runs under has to be stated rather than taken from whatever the default becomes.

The simplest fix is one more --set on the same command line. It sits alongside the two --set options already there, so no new helper is needed. The settings key is parsed as assCleanJoins, so the name must match exactly. Setting it to 0 keeps the test's frame expectations tied to the plain assembly. Whether clean-joined output decodes correctly is left to the tests written for that feature.